Round-trip times for monitored hosts are kept only in whole milliseconds, so a fast host on the local network shows 0 or 1 ms and cannot be told apart from another. The alert mail's "Ultimo giro" line should show tenths of a millisecond (for example "1,2/2,4/4,1 ms"). The times should be the measured round trip rather than a whole-millisecond figure that also includes the lookup.

Today TRoundResult folds each echo reply's RoundTripMs into MinMs, MaxMs and SumMs. AvgMs() rounds SumMs over Received. TRoundMark keeps the same whole-millisecond average for each entry in the history. The reply's millisecond figure is coarse and also includes the lookup, so it is the wrong source. I want TReplyStatus to carry a microsecond round trip, RoundTripUs, measured from the request leaving to the answer being read. I will store MinUs, MaxUs and SumUs and rename AvgMs to AvgUs. Renaming the fields, instead of keeping the names with new units, makes every place that uses them show up at compile time.

SumUs is 64-bit, so summing microseconds cannot overflow. AvgUs still rounds, and it stays 0 when there are no replies. The mail formatting has to change so it prints tenths with a comma, and the resource-state history must use the new values. Tests should check min, max and the rounded average in microseconds (2030/3 gives 677). They should use a millisecond field that deliberately disagrees with the microsecond one, and check the formatted mail line.